Several verification tests and a benchmark each repeat the same two blocks of setup. One loads sample records into a test database together with their heading rows. The other registers the sample database as a connection on a verification object, reading DSN, user and password from the settings file. Each copy drifts a little from the others, and any change to either step has to be made in every place. I want one shared way to do each step, so these tests stay consistent and short.

Right now this test's `Sample` setup builds a `sampledb::RecordLoader` on the database's writer, dialect and prefix. It attaches a `HeadingRowWriter("U")`, stores each record as a `StoredRecord` and calls `Finish`. Its `make()` adds a connection by hand: it reads "DSN", "uID" and "PWD" from the "Reader" section of the settings file with `Ini::ReadIniKeyOrEmpty`, then sets the prefix, type "V" and name "Sample". The same code sits almost word for word in the benchmark, the whole-record tests, the series candidates, the motion-picture checks and the heading search tests. The only differences are the connection name ("Sample" or "Main"), the connection type, the ids given to the stored records in the series test, and in one place a thesaurus-code map given to the heading writer.

I'm moving both steps into shared helpers. `dbtest::storeWithHeadings` takes the database and a list of records; some callers pass raw strings and the series test passes `StoredRecord`s with ids, so it has to accept both. `dbtest::addSampleConnection` takes the verification object, the database, a name, and an optional type that defaults to "V". I'm not keeping the helpers local to each fixture, because that is exactly how the copies spread. Once the ini reads move into the helper, this file no longer needs "common/ini.h" and includes "verify/sample_connection.h" instead. The heading search caller that passes thesaurus codes still needs a look, to see how it fits the shared store helper. The existing tests should still pass unchanged. That shows the stored heading rows and the connection settings match what each copy used to produce.